Loading a block mesh from text stacks a new storey for every height line it reads after the first, whatever that height is. Files that write a height of 0 to continue the current mesh, such as a ground layer split into several submesh sections, therefore gain bogus upper storeys. A height of 0 should keep reading into the mesh read last, and only a non-zero height should start a new storey above it.

Right now `Load` begins with `current` set to null and treats the first parsed height line as the ground. Every later line that parses as a float chains a fresh `CFerroxBlockMesh` above `current`, and `storeys` goes up on every pass that parses a height. The height value is never used to decide whether a storey is made; only its position in the file matters. A line that fails `FromString` is skipped entirely. The loop also stops once `storeys` reaches `FERROX_MAX_STOREYS`, counting the ground and any continuation reads. The result is that "0.00000" continuation sections become false upper storeys.

I will start `current` at `this` with `storeys` at 1, so the ground is in place before any height is read. A height of 0, including one from a line that does not parse, just calls `ReadBody` on `current` again. Only a non-zero height creates and links a new upper mesh and increments `storeys`. The storey limit check moves next to the `kShortestStoreyBytes` check, so continuation reads never count against it. Because `current` is never null now, the return value must come from a separate flag recording that some body was actually read. The test should load two height-0 submeshes into one mesh, expect `GetUpper()` to be null, and expect the second section's tile at index 4. The existing two-storey round trip should stay unchanged.